The network builders take bare true/false arguments for "search for an existing record first" and, for AddBus, "put the new bus at the tail". Calls like FindOrAddBus(1, "A", 110.0, false) or AddBus("", kv, true) are unreadable, and a swapped flag would compile silently. The SVC, TCSC and STATCOM builders are also three near-copies of the same find-or-create logic, so a fix to one can miss the others. Call sites should state their intent by name, and all three device builders should behave identically: same search, same list order, same linking at buses.

Today FindOrAddBus, FindOrAddBranch, FindOrAddArea, FindOrAddConverter and the three device builders each take a bool search, and AddBus takes a bool atTail. FindOrAddBus forwards its search flag straight into AddBus as atTail. That is how a searched bus ends up at the tail and an unsearched one at the head. It works, but it ties two unrelated meanings to one bool, and nothing at a call site says which is which. The tests read like FindOrAddBus(1, "A", 110.0, false), and the record reader calls AddBus("", baseKv, true) and AddBus(name, record.baseKv, false). I want both choices to be scoped enums so the compiler keeps them apart. One is Search with Yes and No, which the tests and callers will spell out. The other is a ListEnd with Head and Tail, nested in Solver next to AddBus. FindOrAddBus then makes the link explicit: Search::Yes maps to ListEnd::Tail, anything else to ListEnd::Head. The ordering the comment describes stays exactly as it is.

The bodies otherwise keep their logic. In FindOrAddBranch, the search still runs only when search is Yes and the branch list is non-empty. In FindOrAddArea, a search still matches by number, or by name when the number is 0. In FindOrAddConverter, a search still finds by name before appending. Only the conditions change from testing a bool to comparing against Search::Yes.

The device builders are the second problem. FindOrAddSvc, FindOrAddTcsc and FindOrAddStatcom each do the same steps. With search, each returns the first record of its list whose name matches. Otherwise each makes a new record, sets its name and two buses, and pushes it to the head of its list. It then appends the record to the first bus's vector when that bus is non-null, and to the second bus's vector only when that bus is non-null and differs from the first. What varies is the list, the per-bus member vector (svcs, tcscs, statcoms), and the field names for the two buses. SVC and STATCOM use terminalBus and controlledBus; TCSC uses from and to. I'll write one template in the anonymous namespace. It takes the owned list, the name, the search choice, the two buses and a pointer to the NetBus vector member. The bus assignment goes through small overloads of a SetDeviceBuses helper, one per device type.

I considered a common base struct for the devices instead. It would force the TCSC's from/to to be renamed or aliased and would reach into the network model. A lambda argument for the bus assignment would work too, but it would repeat the assignment at each of the three call sites. The overloads keep the three wrappers to one line each and leave the record types alone.

The edge cases have to survive the move. A null bus is never dereferenced, and is skipped for linking. A device whose two buses are the same bus appears once in that bus's vector, not twice. A search hit returns the existing record without touching any bus vectors. New devices still go to the head, so a run without search lists them in reverse order. FindByName is used as before, so name matching does not change.

Every caller of these builders must be updated, since the parameter types change. That covers the header declarations, the builder tests, and FindOrAddRecordBus and ReadBusRecord in the record reader. Any other call sites need a look too, because the compiler will flag each one. The tests should pin down the head/tail bus order with and without search, which the existing bus-order test already does. They should also check that each device type returns the existing record on search, that new devices come out in reverse order, and that a device with the same bus at both ends is listed once at that bus.